This source file of the Python bindings is not in the state the project's code formatter leaves it in. Several lines run past the column limit: the date construction and its guard in `epochDay`, the `NotImplemented` return in `RunInput.__eq__`, and the per-field property setter. Other lines are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. The file should match formatter output exactly, with no change in behaviour.

The file has drifted from the formatter's output. Some statements are simply too long. The `year_month_day` initializer in `epochDay` puts the year and month on one overlong line. The `if (year == 0 || month < 1 || day < 1 || !date.ok()) return ...min();` guard sits on a single line. The `Py_NotImplemented` early return in the `__eq__` lambda is one long line, and so is the setter `py::cpp_function` in the loop that registers each field's property. Other statements fit the limit but are broken at places the formatter would not choose. Examples are the `PyUnicode_DecodeUTF8` call in `toPython`, the type error message in `setField`, the `withPlace` prefix in `diagnosticLine`, the `stagesRow` call inside the `runMany` callback, and the ternary that fills `days` in `runManyColumns`.

The likely cause is hand wrapping during earlier edits, never followed by a formatter pass. The formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line when that fits. Hand wrapping tends to break inside the argument list instead. That is why the formatter output looks different even where the old lines were within the limit.

I will run the formatter over the whole file rather than adjust lines by hand. Adjusting by hand would just produce a new mix that the next run rewrites again. Formatter output is the only fixed point. It also leaves the raw-string docstrings (the `R"(...)"` text) alone, so no user-visible help text changes.

I have to confirm that every reflow keeps the meaning exactly. One spot that needs a second look is in `weatherColumns`. There the `srad`, `tdew` and `et0` assignments are joined with the comma operator, and the formatter splits that statement across two lines. It is still one expression statement ending at the same semicolon, so all three assignments still happen in each loop iteration. In `unknownField`, the lambda that builds the list of field names moves onto its own line after `name,`. It is still passed as the second argument to `get_close_matches` and still invoked immediately, so the candidate list is unchanged. The `[[noreturn]]`, the `case` comments and the `using namespace std::chrono` inside `epochDay` are untouched. The fully qualified `std::chrono::year`, `month` and `day` stay qualified, which matters because `year`, `month` and `day` are also the function's parameter names.

Other source files may have the same drift. They need a look under the same formatter configuration, but reflowing them is separate work and should not be mixed into this change. I will also check that the formatter version in use gives this same output. Otherwise the next contributor with a different version would reflow these lines back.

There is no new behaviour to test. The existing binding tests should pass without edits, which shows that field access, `RunInput` equality, weather columns and the many-run column output are unaffected. What actually pins this change down is a formatter check run in dry-run or check mode over this file. It should report nothing, and running the formatter in place should leave the file byte-for-byte the same.